Clearing finished downloads deletes the part file at the path of every failed or cancelled job. A job that failed before it ever wrote its part file can still name another download's file, so clearing it wipes that other download's data. Clearing should delete only part files the job itself created.

Today clearFinished removes the part file of every failed or cancelled job by path. That path is chosen when the job is accepted, and the runner may rename it later. Job names can also coincide, since many installers are called setup.exe. So a job that fails during the probe, before it ever opens its part file, still holds a path that can now belong to another job's part file. Deleting by path is only right if the job wrote that file. I will have the task record that it created the part file, in a partCreated flag. Clearing deletes the file only when that flag is set. The runner's own cleanup of a cancelled, already-cleared job uses the same check.

The test should keep the existing states matrix. Each of those jobs writes its part file, so each must now set partCreated to reflect that it made the file. I will add one Failed job that never created its part. Another file sits at its path. After clearFinished, that job must be gone from the snapshot, and the file at its path must still exist.